A full analysis run keeps several copies of the part alive at once: the record's source, accepted and metric meshes, the session's own copy, plus the face records and BVH, which stay in memory until the end even after the last stage that needs them has finished. On large parts this sets the run's memory peak. The peak should come down without changing any result. In particular, after the analysis the record's meshes must be exactly what the repair committed, byte for byte, so that downstream consumers and artifacts see no difference.

Today the stages step runs every stage with the face records and BVH kept in the session until the end. The record's source, accepted and metric meshes also stay populated next to the session's copy, even when they hold identical data. `analysisWinding` picks the metric mesh over the accepted one by comparing them with `sameVertices` and `sameFaceTriples`. The plan is to free the face records and BVH once no later stage reads them. During the analysis, the record meshes whose bytes match the session's copy are emptied, and the session's copy is used to fill them again afterwards. The memory-saving code lives in the pipeline. My part here is the guard that the refill is exact.

The risk is subtle. If the refill came from a mesh that only compares equal as floats, a -0.0 could become 0.0, and the record would quietly drift from what the repair wrote. So the test compares vertices with memcmp per Vec3 rather than with ==. That matches the byte comparison the pipeline uses to decide what to set aside.

To get a reference, I run the same part twice. The first run uses a RunSteps whose prepareFrame returns a failed result with the message "stopped", so it captures the repair state without any analysis. The second is a full analyse run. For each part, the source, accepted and metric meshes must match byte for byte across the two runs. The source mesh must not be empty, so the check cannot pass trivially on empty meshes. The session mesh must equal `analysisWinding`. The last stage must end in success.

I parameterise over three parts to cover the cases where different subsets of the record meshes share bytes with the analysed mesh. The plain cube10 probably makes all three identical. The cube around a cavity with a missing face forces the repair to change the mesh. The reversed interpenetrating cubes bring winding into play. The pipeline also has to avoid emptying the analysed mesh itself, which a pointer check handles. The separate stage runner test covers recomputation after the face records and BVH are released.